Textured drawing into 32-bit targets is slower than it needs to be. The bilinear sampler stores its four corner texels one at a time and reads them back as vectors, which stalls. The wide writer reads its blend and alpha-test states through a reference, so they get reloaded for every group of four pixels. A textured chunk with no depth test, a constant diffuse colour and no specular still goes through the general multi-pass chunk path. I want these cases faster, with every pixel written exactly as it is today.

Right now LinearTexels fills an aligned uint32_t corners[4][4] array inside a per-pixel loop, scalar store by scalar store, and then Bilinear gets it back through Load(corners[c]). Those narrow stores followed by one wide load can't be store-forwarded, so each group pays for that in the hottest loop. The fix is to build each corner vector straight from loads. The common bilinear case has the right texel next to the left one, i1 == i0 + 1 in all four lanes, and I can test that with a single compare and movemask. When it holds, one 64-bit load per pixel per row gets both texels. I unpack pairs of those into two vectors and use _mm_shuffle_ps with even and odd selectors to split them into the left and right corners. Otherwise I fall back to _mm_setr_epi32 from scalar reads. The wide fallback indexes a flat uint32_t view using pitch/4.

That flat indexing only works when the pitch is a whole number of 4-byte texels. So "wide" now also requires level.pitch % 4 == 0. A pitch that isn't a multiple of 4 goes through pixel::Texel. That's slower but still correct. Wrapping can make i1 less than i0 or jump to column 0, and then the neighbour test fails and the per-texel path is used. So the 8-byte load never reaches past i0 + 1, which is a texel the scalar path would read anyway.

In the writer, WideWriter keeps a const RenderStates& and Resolve reads states.blendEnable, sourceBlend and destinationBlend through it. The target stores go through uint32_t* and may alias anything, so the compiler has to reload those fields on every group. AlphaTestLanes has the same problem, and it also rebuilds its reference vector every call. I'll copy these into small value structs: one for blending, holding enable, the two factors and the precomputed overAlpha, and one for alpha testing, holding the on flag and a splatted reference of alphaReference − 1. Both get built once per writer. Resolve and Blend take the copy. WriteNarrow builds its own copy as well. WriteNarrow used to pass overAlpha as false, and now the copy computes it from the factors. The fast path only triggers when all four alphas are 255 or all are 0, and it returns what the blend arithmetic would give for those, so the result should be the same. I still need to check that rounding in Weighted really produces exactly source and destination in those two cases. A writer method applies the alpha-test mask before Write, and TexturedRun uses it. FlatRun keeps its early exit when no lane passes.

Then there is the one-pass route inside ShadeChunk. When the setup is textured, has no depth test, has no varying diffuse and no specular add, the target is 4 bytes per pixel, and PlanTexelStage gives a valid plan, I compute Q if the draw is perspective, sample the texels, and run ForEachFour over the chunk's part of the span. That part is the span shifted by w.start with count w.count. For each group I apply the plan and do the tested write. This skips InitKeep and the separate colour and write passes. I pass false for the alpha-fill flag because LinearTexels already ORs in alpha for X8R8G8B8. I need to check that Texels also does this on its point-sampling path, and that ForEachFour indexes w.chunk.texel relative to the part's start.

The alternative was to keep the scalar stores and just add hints. But the aliasing is exactly what stops the compiler from keeping the states in registers, so copying them is the reliable fix.

Tests should compare output pixel for pixel against the general path. They need to cover bilinear sampling with wrap, clamp and mirror at the edges, an odd-pitch 32-bit texture, X8R8G8B8 textures and targets, alpha test at reference 0 and 255, and source-over blending with all-opaque, all-transparent and mixed groups. They should also cover partial final groups and chunks with a nonzero start.